Dashboards and alerts built for the FreeIPMI-based ipmi_exporter cannot read our page. It lacks their event-log families (ipmi_sel_*), and the same gap holds for BMC info, chassis and DCMI power. Users want to opt in through `extra_metrics: [ipmi_exporter]` and get those families filled from the same BMC answers, so they can switch exporters without rewriting queries.

The SEL collector already refreshes the event log, keeps its answer in metrics_ under a cache TTL, and Collect emits our own families. Nothing produces the exporter's names. The config side is gaining an IPMIExporter flag in ExtraMetrics, so the collector needs a way to learn about it. I'll override SetExtraMetrics and have it switch on a peer_ ExporterFamilies member built from SELDescs(). I'm not writing a separate collector because that would ask the BMC the same question a second time. BMCInfo, chassis and power get the identical hook with their own descriptor sets.

Collect still has to write the peer families from the same cached answer, and only while the flag is on. I need to check what the peer emits when no refresh has happened yet. A test should show the ipmi_sel_* families appear only when ipmi_exporter is listed, and that their values match the collector's own gauges.